The worktrees screen, like the local branches and tags screens, builds its own list-beside-detail layout, and it keeps its own selection and sidebar handling. The three screens have drifted apart. Today the worktree selection is set anew every time the screen comes on screen, rather than being kept the way a list/detail screen should keep it. When the screen opens with nothing selected, it should pick the worktree the window has open. The worktrees screen should behave like its sibling reference screens and share their layout and selection rules, so the three stay consistent and need fixing only once.

Right now WorktreeListView is a plain ScreenPage that assembles everything itself. Its constructor stacks the bar, a Divider and a horizontal QSplitter holding a ReferenceListPane and a QStackedWidget. The stack holds an EmptyStateView placeholder reading "选择一个 Worktree" and the detail page. The view also stores m_initialPath and m_selectedPath itself, overrides showEvent to run applyInitialSelection, and overrides showItem to follow the sidebar. updateDetail flips the stack, and the buttons look up selectedWorktree() themselves. BranchOverviewView and TagListView carry nearly the same machinery. That duplication is the real problem, because any fix to how selection survives reshowing or how the sidebar drives it has to be made three times.

I am moving all three onto a shared ReferenceScreen<T> template backed by a ListDetailFrame. For worktrees, the base is constructed with SidebarItem::Kind::worktree and the initial path. The view supplies only what is specific to it. items() returns the worktrees from the snapshot. keyOf() returns worktree.path exactly as git lists it, with no normalisation, which matches how the old selection worked. preferredKey() names the current worktree, found through isCurrent, so the open one is chosen when the screen opens without a selection. fillDetail() fills the labels and returns whether there was something to show.

The constructor shrinks to building the bar, making the ReferenceListPane with the same sizing arguments (280, 360, 500, {3, 3, 9, true}), and calling setUpFrame with the list, the detail, the "folder.badge.gearshape" symbol and the bar. The bar is built first so Tab order stays bar, then list, then detail. The frame owns the placeholder, so I set its title and explanatory text through placeholder()->setMessage with the same strings as before. buildDetail now returns a bare page parented to the view instead of filling a stack. The open and reveal buttons move to actOnSelection, which hands them the selected GitWorktreeInfo and drops the hand-written null checks. I expect the lock and remove buttons to follow the same pattern.

A per-view override that keeps the old reset-on-show behaviour would preserve the divergence I want gone. Subclassing the frame directly without the template would push the key and lookup logic back into each view, so the template is the better fit.

In the header, the ScreenPage, ReferenceListModel, EmptyStateView, QStackedWidget and ReferenceListPane includes and forward declarations go away. So do showItem, showEvent, applyInitialSelection, updateDetail, the selection accessors and the list, model, detail-page and placeholder getters, since the base now provides them. Tests and callers that used selectedWorktreePath, setSelectedWorktreePath, worktreeModel or detailPage need to move to whatever names ReferenceScreen exposes. I still need to check those call sites. Divider, QSplitter, QStackedWidget and QShowEvent also drop out of the source file.

Edge cases to watch. With no repository path, isCurrent returns false, so preferredKey should yield nothing and the placeholder should show. A selected path can disappear after a snapshot change, such as a prune or a removal, and fillDetail returning false should fall back to the placeholder. The detail must never show a stale worktree. m_pendingRemovePath stays in the view, because the confirmation flow is specific to worktrees. Tests should pin down several things: with no initial path the current worktree is selected; an initial path wins over that; a sidebar choice while the screen is shown selects it; a selection survives hiding and reshowing; the placeholder text is unchanged; and removing the selected worktree brings the placeholder back.